The chart's curve reduction bins points into device pixel columns by flooring, but it hands back unsnapped fractional coordinates. As a result, a run's points can be drawn outside their column, and values just above a row boundary land one row off. Reduced points should sit exactly on the nearest whole device pixel, so that curves can be drawn cheaply and correctly at any device pixel ratio.

Today ReduceToColumns maps each finite point through mapX.ToPixel and mapY.ToPixel, clamps it, and computes the column as floor(x × columnsPerPixel). The point it stores keeps its fractional logical coordinates. So the first, lowest, highest and last points of a run can sit anywhere inside or across the column's edge, and a point that rasterises by rounding can end up a row or column away from the bin it was grouped in. I want each point snapped to its nearest device pixel: the column becomes floor(px × devicePixels + 0.5) and the row is rounded the same way. The stored point is then column and row divided by devicePixels. That keeps a run's vertical stroke over all its points. I am renaming the parameter to devicePixels because it now scales both axes, not only the column count.

I am also hoisting the maps' slopes out of the loop, so the mapping takes one division per map rather than one per point. When v1 equals v0 I set the slope to zero to avoid dividing by zero. This probably duplicates ToPixel's formula, which still needs a look. Callers passing columnsPerPixel need to be checked. The control's rendering is moving to direct image painting of integer points, which relies on this snapping. Tests should pin down that outputs are exact multiples of 1/devicePixels, that a one-sample spike survives, that values near a row boundary round to the nearest row, and that non-finite points are skipped.